The save dialog misreads what the user types in its name field. A name that contains a double quote, such as Bob"s, is split apart. When several quoted names are typed and a later one already exists, that later file can be taken instead of the first. The dialog should always save to, and ask about, the first name typed. A name with a quote in it should count as one name.

Today SaveDialog::accept relies on selectedFiles() and takes its front entry. That entry comes from Qt's own reading of the typed text. Qt splits a name at its quote, and from a quoted list it seems to put existing files first. With "New1" "Pack.CTZ" and Pack.CTZ already in the folder, the wrong file gets picked. Qt's own QFileDialog::accept also re-reads the text its own way. So I'll read the fileNameEdit line edit myself and finish with QDialog::accept.

The reading goes in a header-declared free function, typedFilePath(folder, typed), so it can be unit-tested without a dialog. Only text that is entirely a list of quoted names counts as a list, and then its first capture is the name. Any other text, stray quotes included, is one name. A relative name is resolved against the dialog's directory. A name of "~" or starting "~/" maps to the home folder, unless the folder holds a file of that name. The tests should cover each of these cases, including a trailing-slash name, an absolute path, and the second name already existing.